When records are written back to a source, each chunk's output is finished on the calling thread after a worker has produced it. The bytes have usually left the worker core's cache by then, and the calling thread becomes a serial bottleneck. The run should be able to have each piece finished on the worker that produced it, while its output is still cached. Finishing must keep its order, and finish and waiting must never overlap.

Today the workers only call work(c) and mark done_ for that slot. The calling thread runs finishLoop, which does every finish(c) in order and the periodic waiting() calls. So a chunk's output is produced on one core and written out from another. I'll add an opt-in field, finishOnWorkers, to OrderedWork. Off by default, so existing callers keep the old path. RunRecords turns it on when work.source is set.

In the runner, a worker that completes a piece takes a "finishing turn" if no one holds it. It then finishes done pieces in order from finished_ until it reaches one that is not done. The calling thread only waits. Every 2 ms it takes the turn itself to call waiting() and to pick up pieces that were done while the turn was held, because otherwise such pieces could be left unfinished. The turn flag keeps finish() and waiting() from overlapping. Exceptions still end the run.

Tests should pin down several things: finish() runs in strict order, finish() and waiting() never run at the same time, a false return from finish stops the run, and a throw from finish reaches RunInOrder.